The server benchmark reports how long a bulk fetch of 100k rows takes over the wire compared with running the query in-process. It stops at the wire level, though. It says nothing about what a real client pays to open those same rows into its dataset and show them through a grid model, or how much heap that dataset holds compared with the raw data. We want the benchmark report to include the dataset open time, its ratio to the in-process fetch, and its memory use against the raw data size. The report's completeness check should treat the open time and the memory figure as required, so that a regression in the client-side path becomes visible.

At present the benchmark driver fetches the 100k-row result through the WireClient. It times the fetch against the in-process baseline and reports the server, in-process and ratio figures. `expectedFigures()` lists the names the report must contain, covering the roundtrip figures, the rows100k figures with wire bytes, and the per-client throughput and p99 figures. None of these say anything about the path a real user goes through: a TovQuery bound to the client through the main settings is opened, and a TovDataSetModel sits on top of it. That layer is probably where time and memory go in practice.

I keep the dataset measurement itself in a separate DataSetBench unit. That unit owns the malloc-based heap measurement and the raw-size estimate. In the driver I add only a small `runDataSetFigures` that calls `runDataSetBench` with `s.bulkRepetitions` and reports the figures. I call it at the end of `runBulkFetches` because that function already has `localMs` in hand. Dividing the open time by that value yields the vs-inprocess ratio with no second in-process run. The result carries an error string rather than throwing on its own. When the string is non-empty, I convert it into an `ovnet::WireError` prefixed with "dataset: ". This stops the run the way other wire failures presumably do, and the report never gets a zero or garbage figure. The bench takes the median open time, which keeps one noisy repetition from skewing it, and the maximum heap delta.

In `expectedFigures()` I add only `dataset100k_open_ms` and `dataset100k_memory_mb`. The ratios derive from those, and the raw size is reported alongside them, so requiring the two primary figures is enough for the check to catch a missing dataset stage. One edge case is the division by `r.rawDataMb`. It would only be zero if the result were empty, and the bench already rejects a row count that does not match. A test run should show that both new names appear in the report and that a short or broken dataset fails loudly and does not report.